When a save of a study archive is killed partway, for example by a crash, a power cut or the user ending the process, it leaves a temporary archive next to the target. That file holds a copy of the study's data and stays there indefinitely. The next save into the same folder should remove such leftovers. It must not touch a temporary archive that another save is still writing, a similarly named file from some other program, or the user's own files. The tests should prove this with a save that is really killed mid-write.

Today a save writes to a temporary sibling created with exclusive creation and renames it into place once it is complete. If the process dies before the rename, nothing ever removes the temporary file. The test that plants a link at the next temporary name already guards how the file is created. No test covers what is left behind after a save dies, and nothing in the archive code cleans it up.

For the sweep to distinguish a dead save's file from a live one, each save has to mark its temporary archive as in use for its whole life. An advisory flock fits this because the kernel drops it when the holder dies, even under SIGKILL. The creator therefore takes an exclusive lock on a dup of the descriptor when it creates the file and holds it until the archive has its final name. Before saving, it walks the target folder, tries a non-blocking exclusive lock on every name that matches the temporary pattern, and removes only the ones it can lock. Judging by age or PID would be weaker: a slow save looks old, and PIDs get reused. Matching names strictly, meaning the tag followed by two runs of digits joined by an underscore, keeps the sweep away from other programs' files.

The test has to kill a real save at a known point. I fork a child that adds the study's `.study` and `.ecg` files and then a FIFO, and saves to `out/a.zip`. Reading the FIFO blocks, so the save stops after the first entries are written. The parent polls `open(O_WRONLY | O_NONBLOCK)` on the FIFO, up to 1000 tries with a 10 ms sleep between them. That open only succeeds once a reader has the pipe open, which means the child is inside the save. The parent then sends SIGKILL and reaps the child. The child catches everything and calls `_exit(0)` so it never runs the test framework's teardown. Afterwards `out` must hold exactly one file, and it must not be `a.zip`. That file is the orphan.

Next I set up the cases that must survive. The first is a name built from `b.zip`, `TZipFileCreator::kTemporaryTag` and `99_0`. I hold an flock on it through a separate descriptor. That lock conflicts with the sweep's own lock attempt even though both are in the same process, because flock is tied to the open file description. The second is `c.zip.tmp99_0`, standing for another writer's file. It is unlocked, so it survives only because its name does not fit the pattern. This probably relies on the tag differing from `.tmp`, and that is worth confirming. The third is `notes.txt`. After saving `c.zip`, the sorted folder listing must be exactly the live temp, `c.zip`, `c.zip.tmp99_0` and `notes.txt`. That listing shows the orphan is gone and everything else is kept.

Reading folder contents is now needed in two tests, so I factor the sort-the-directory-names loop from `FailedSaveNamesTheArchiveAndTheCause` into a `folderNames` helper and use it in both. The test file also needs `csignal`, `sys/file.h`, `sys/wait.h` and `unistd.h`.

The planted-link test has to keep predicting the next temporary name. Since that name now carries the creator's tag, `plantLinkAtNextTemporary` should take the tag as an argument instead of assuming one. That helper and `createTemporarySibling` probably need a look so that they agree. Otherwise the link lands at the wrong name and the test passes without testing anything.